On Windows the port list comes only from the registry's serial device map. Ports that the map leaves out, such as Wine's COM links and some virtual or Bluetooth drivers, are missing from the list, so a technician cannot pick them. The list is also re-sorted rather than shown in the order the technician's other tools use. Presence has a related flaw: under Wine, a port whose backing terminal has gone still opens, so it is reported as present. The port list should show every COM device the system defines, in the system's order, and a vanished port should read as absent.

Today `COMMachinePorts` reads the values under HARDWARE\DEVICEMAP\SERIALCOMM and sorts them with `COMNaturalLess`. `COMDevicePresent` checks the same map first. If the port is not there, it opens the port path with no access rights. A successful open counts as present, and so does a refusal with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The map is the weak point: the code's own comment admits that Wine's COM links and some virtual port drivers are not in it. Wine is where we test, so our test port could never be found through the list.

For the list I'll ask the system for all DOS device names with QueryDosDeviceW(nullptr, …). Every defined COMx appears there, Wine's included. I'll keep the names that start with "COM", case-sensitively, and leave them in the system's order with no sort, since that is how the technician's other tools show them. I considered building the list from the Ports device class instead. The fallback comment records that Wine gives no friendly names at all, so that approach would fail in exactly the case I need. The Ports class still helps with presence on real Windows, so I'll enumerate it there with SetupDiGetClassDevsW and DIGCF_PRESENT. I'll read SPDRP_FRIENDLYNAME for each device and check whether any friendly name mentions the port. A device with no friendly name contributes an empty entry, which keeps the entries in step with the system's device order.

I'll put the parsing and matching rules in a platform-free unit (DosDevices) so they can be tested off Windows. The query goes in as a callback that fills a buffer and returns a count and an error. `DosDeviceNamesWithPrefix` handles the NUL-separated list. `FriendlyNameLines` and `FriendlyNamesMention` do the matching. How exactly a port name is recognised inside a friendly name still needs settling there, and it should get tests of its own.

There are several edge cases. The list stops at the first empty name. A final name cut off without its NUL is dropped. The prefix test is only a prefix test, so "COMMON" is kept, while "XCOM1" and "com7" are not. The buffer starts at 5120 characters. When the system names the size it needs, the next attempt uses that size; when it only says the buffer is too small, the buffer grows in steps of 1024. Any other failure, such as access denied, stops the query. That case gets a warning with the system's message text, through a small FormatMessageW helper, and the function returns an empty list. When reading a friendly name, I retry only on ERROR_INSUFFICIENT_BUFFER, and only if the required size is larger than the current buffer. I also cut the string at its first NUL.

The fallback open needs one more check. Under Wine, a port it defines still opens after the terminal behind it has gone, but that handle cannot report its file type. So after a successful open I'll clear the last error and call GetFileType. The port counts as present unless GetFileType returns FILE_TYPE_UNKNOWN together with a real error.

The tests should pin down the name rules: other devices dropped with order kept, a case-sensitive prefix, a prefix-only match, the early end at an empty name, a cut final name, and an empty list. They should also record the exact sequence of buffer capacities asked for when the list fits, fits exactly, is longer with its size unknown, is longer with its size named, and when access is denied. The Wine tests should find COM12 through the port list itself, with the prefix defining it as a DOS device. They also need a single wineserver for the whole run, with its output sent to a file.